An unreferenced component's DUMPID is built from a private serial counter that nothing else uses. The netlist names the same element by its device name and element identifier. The two disagree, so dumps and lookups can't be matched to the netlist. DUMPID should use the netlist's name.

Today getprop("DUMPID") returns the reference when there is one. Otherwise it formats the device name plus "#%04X" of `serial`, which is a per-object number handed out by `nextserial()` on every construction or copy. `findname` repeats that choice inline. The element also has an `elementid` that the design database assigns, and the netlist code names an unreferenced element by device name plus that identifier. So the serial-based name is a second identity that matches nothing else and changes on every copy.

I'll route both DUMPID and `findname` through a single `netname()` that the netlist uses too, and drop `serial` and `nextserial()` entirely instead of keeping them in sync. The edge case is a component with no device, where the name falls back to an empty device string. The test sets `elementid` to 0x2A and expects "PLAIN#002A", then expects "X1" once a reference is set. The old test's check that two placements get different serials goes away.